The round-trip test only checks that at least 93 write/read pairs exist in total. If one transducer block write loses its matching read, another pair elsewhere can make up the count and the test still passes. I want the test to say which transducer block writes lack a read. The one known exception is the low-flow cutoff assignment, whose read is defined late.

The test today loops over every write and read and counts pairs where the address and variables match. For each pair it records a "write then read" string in `joined` and compares the values. At the end it asserts `pairs >= 93`, the transducer block's own total. That floor is weak. A missing transducer read can be hidden by new pairs from other blocks, and even when the count does drop, the failure does not name the write that has no partner.

I will keep a second set, `paired`, of write commands that found at least one matching read. After the loop, for each write whose item ID falls between `dtm::num(Id::read_trans1_blk)` and `dtm::num(Id::write_trans1_pressure_unit)` inclusive, I expect it to be in `paired`. The failure message will carry the command name. The only allowed gap is `write_trans1_assign_low_flow_cutoff`, whose read is defined late. Using the ID range rather than a list of names picks up new transducer writes without editing the test. It does assume the transducer items sit in one contiguous run of IDs, which is probably true but worth checking in the Id enum. I add `using dtm::Id` to keep the code short. The `pairs >= 93` check stays, and I will reword its comment to explain the exception.